The title page of the printed development project shows the forest user's contact information in a way that does not match what the XML export files for the same project. A partner record holds two sets of contacts: the organisation's own phone and e‑mail, and its representative's contact phone and e‑mail. The paper should show what the XML files: the contact phone and contact e‑mail, each only when it is present and not blank, with surrounding spaces trimmed. When neither is present, nothing should follow "Контактная информация". Printed and submitted documents must agree.

The Partners table stores the organisation's own Phone and Email next to Emp_Phone and Emp_Email for its representative. The XML side takes the contact pair, the Emp_ fields, and drops a value that is null or blank. I suspect the title page template (the "_1" section, filled from TdmDevelopmentProject's ReportSources) reads Phone and Email, or prints both labels without checking whether a value is present. Which one it is still needs a look at that template and at how the partner fields reach the report. Either way, a reviewer can see the paper and the XML disagree.

I want one rule in one place. The printed line should read "Телефон: X" for a phone, "Адрес электронной почты: Y" for a mail, joined by ", " only when both exist. Trimming has to happen before the emptiness check, so a value of only spaces counts as absent. I would rather build this string in the data source the template already consumes than spread conditional fragments across the template. The XML export probably already has this logic, and matching it exactly matters more than cleverness. If I can share or mirror that logic cheaply, I will.

The edge cases are:
- both present;
- a phone with padding spaces and no mail;
- no phone but a mail;
- a null phone with a mail that is only a space, where nothing must be printed at all.

In every case the organisation's own phone and mail must not leak in. That is the fallback someone might be tempted to add.

The test drives the real pipeline. For each case it:
- rewrites the partner row, with the organisation's own fields deliberately set to distinctive values;
- links the project to that partner;
- opens the module and prepares the "_1" template;
- exports the result to PDF and runs pdftotext.

From the simplified text it takes the span from "Контактная информация" up to "Разработчик проекта". It compares that span exactly with the expected string. It also asserts that "000-00-00" and "own@" never appear in it. That pins down the choice of fields, the trimming, the separator and the empty case together.